Asset lists are reached through a spread of free functions, one per operation and kind: ObjectGet, ObjectExists, ObjectCount, ObjectName, ObjectFind, and the matching Room ones. Callers should instead reach each list through one accessor with uniform Get, Exists, Count, Name and Find calls, so every asset kind reads the same way. The tests should use that form too.

In this file, the command and dispatch tests reach objects through the free functions. ObjectGet(star) sets o_depth and o_solid. ObjectGet(victim)->GetEventDirect(ev_step, 0) finds an event to clear from inside an action. ObjectExists(runner) checks that an object is gone after it deletes its own event. Those free functions are going away in favour of a list accessor, so every call site has to become Objects().Get(...) and Objects().Exists(...). The behaviour stays the same, because Get still hands back a CObject pointer that the tests dereference. Only the spelling changes. I keep the edit mechanical rather than adding local aliases or wrappers in the test fixture, because the point is one uniform call shape across the codebase.

The same rename runs through the other test files. The object-record and lookup tests get the same treatment, and the room tests switch to ::Rooms().Count(), Get, Name, Find and Add. There, the leading :: is needed because the fixture class is also called Rooms. In this file I don't expect such a clash, since the fixtures are Commands and Dispatch. It is probably still worth checking that nothing nearby shadows Objects. The existing assertions are enough to pin this down: Dispatch must still see the runner object removed, and Commands must still see the star's depth and solidity take effect.